Starting a native traceroute currently blocks the calling thread for the program's version probe, for up to 2 s. TracerouteAsync should return at once. The probe and start should happen off the caller's thread. A kill issued while the run is still starting must still produce exactly one empty, non-retry result.

Today RunAsyncTraceroute works inline on the caller's thread. It reserves a native id with a -1 placeholder in nativeRuns, then calls runAsync, which does the version probe synchronously. If that returns -1, it falls through to the next runner or to the poor run. So callers on latency-sensitive threads stall. I'll move the probe-and-start work onto a "TracerouteStart" thread and hand back the id right away.

That opens a race. A kill can arrive before the process id is known, or while the process runner still holds the run unstarted, and that runner drops such a run without calling its completion. So each entry in nativeRuns becomes a record holding the process id (-1 until started), the callback, and a shared atomic `delivered` flag. Whichever of OnNativeDone or the kill path flips the flag first delivers the result, and the other returns silently. That means a run killed while starting has its callback fire on the starter thread, so the header's threading notes need updating.

A test should use a script whose -V probe sleeps 1 s. It should check that TracerouteAsync returns in under 500 ms. Then it kills the run at once and expects exactly one callback: same id, no retry, empty array.